The program's own modal windows, such as the welcome screen and the new-set prompt, are shown directly and block until a real user clicks. Tests of the controller therefore cannot get through them. They should open through the same replaceable dialog layer as the file pickers, so a test can act as the user.

The Dialogs interface already puts openFile, saveFile and chooseFolder behind virtual calls. WidgetDialogs implements them with Qt, and ScriptedDialogs in the test support answers them from a queue. The program's own forms, like TNewSetForm, sit outside that layer, and calling exec on them in a headless test would hang. I'll add one more pure virtual to Dialogs that takes a QDialog by reference and returns nothing. The form already holds its own result (TNewSetForm keeps answer_), so the caller reads the outcome from the form itself. The header only needs a forward declaration of QDialog. The widget version simply calls exec.

A separate hook per form would bloat the interface, so I'm keeping one generic entry point. The scripted version records each form's class name. It pops the next queued action and runs it on the form. If a form appears with nothing queued, the test fails with a message rather than blocking. A test should check the order of the forms shown and that an unexpected window causes a failure.